When a pupil moves a word in the list and then presses the next key right away, the focus leaves the box before a screen reader has read what happened. The news vanishes at once, so it is never heard. The box should keep saying the news for a short while after the focus leaves. Returning to the box should treat that news as old.

Today watchFocus calls dropCarriedNews as soon as the focus leaves the carrier. That resets the control's description to its standing text. A screen reader that gets to the focus event late then finds an empty description, and the message about the word's new place and the list state is lost. The test only pins the old behaviour: after focusing Command1 the description is empty at once. I keep the news on the old carrier for a few seconds with a single-shot timer tied to that widget. I only clear it if the control is still the lingering one. If a newer news, a return of focus, or a new carrier has taken over, the timer must not reset anything. Blanking later through a flag on the carrier alone would clash with carry reusing the same control, so I track the lingering control separately. carry must stop it from lingering when it gets new news. Refocusing it must end the lingering at once.

The test must check that the description still starts with "CASETTA va al posto 2." right after the focus moves to the button. It must then wait, with a generous timeout, for the description to empty. It should also check that moving the focus away and straight back to the box leaves no description. That shows the return path drops the news without waiting for the timer.